The helper that appends a table row, fills its fields through chained setters and posts it when it goes out of scope is copied privately into several source files, including the river event and assessment code. The copies have already drifted: their integer setters take an int in one place, a long long in another, and an int64_t plus an optional int in a third. Each new writer invites yet another copy. I want one shared row helper that every writer uses, so rows are built and posted the same way everywhere. The stored rows must not change.

Here the anonymous namespace holds a TRow class. Its constructor calls Append on the table and its destructor calls Post. S sets a string only when it is not empty, and F and B pass their values straight through. I takes a plain int. It is used as a temporary in WriteRiverEventRow, AssessFlow and the AFS branch of AssessQuality, and as a named local for the parameter rows in AssessQuality. Two other files carry near-identical classes. One has an I taking long long that narrows to int32_t. The other has an I taking int64_t plus an overload for std::optional<int> that leaves the column empty when no value is given. Nothing but copy-and-paste keeps them in step, which is why the integer overloads no longer agree.

I am moving the class into a shared data/row_writer.h as TRowWriter and deleting every local copy. The other option would be to keep per-file classes and align them by hand, but that leaves the same drift risk, and the remaining differences are all in signatures, not behaviour. The shared type has to be the union of what callers need. It needs the empty-string skip in S, an integer setter that narrows to int32_t, and the optional overload. Helpers that take a row by reference, such as AddGroup and CollectorAreas, change their parameter type to the new class. The call sites only change the type name.

Overload resolution is the point to watch. In this file, I is called with an int such as eventNumber. If the shared setter takes int64_t next to std::optional<int>, an int argument picks the int64_t version through a standard conversion, ahead of the user-defined conversion to optional, so it still resolves and the value comes through unchanged. Callers that used to pass long long should probably also be checked on platforms where long long and int64_t are different types, so the call does not become ambiguous. Copy and assignment stay deleted, and the temporary form keeps working because the destructor posts at the end of the full expression.

A test should build rows through the shared writer on a scratch table and check four things. Each writer appends exactly one row and posts it when the writer goes out of scope. An empty string leaves its column empty. An absent optional integer leaves its column empty. Integer values arrive as the same 32-bit numbers as before. A regression run over the event, flow and quality tables should give identical rows.